New session files, the files the INI writer saves, and remembered SSH host keys are created with whatever mode the process umask allows. Under a permissive umask they can be readable by other users, even though session files and the settings file may hold passwords. New files of this kind should be readable and writable by their owner alone from the moment they exist. A file that already exists should keep the mode its owner gave it when it is saved again. Atomic writes should have their final mode before any content reaches the disk.

Today WriteFileAtomically creates its temporary beside the target with mkstemp, writes all the bytes, and only then calls fchmod with the requested permissions. mkstemp gives the file an owner-only mode, so the gap matters less for private targets. Still, the contract should be plain: the file carries exactly the mode the caller asked for before the first byte goes in. I move the fchmod ahead of the write loop and record its errno in the same error variable. If it fails, nothing is written, and the existing cleanup path removes the temporary. I reword the header comment to say this.

TestFileCreation is another part of this file that creates files. It currently goes through writeBytes with "wb", which probably means fopen, so a new file ends up with 0666 masked by the umask. That is the very file a session may later be saved into. I replace it with a direct open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, with mode PrivateFilePermissions, then write the two bytes "\r\n". O_CREAT's mode applies only when the file is new, so an existing file keeps its mode, which is what I want. The error text changes. Open failures now read "Cannot open file" with strerror. A short write counts as EIO. Write or close failures read "Cannot write file".

Callers that rewrite a file atomically need to know which mode to pass. So I add FilePermissionsOr: it stats the path and, for a regular file, returns its mode masked to 07777. Otherwise it returns the default given. stat follows symlinks, so a link to a regular file reports the target's mode. The INI writer's UpdateFile and the known_hosts update in the SSH code then call WriteFileAtomically with FilePermissionsOr(name, PrivateFilePermissions). The settings file needs its own handling because Qt writes it.

Tests should run with umask(0) so the umask cannot hide anything. A new file must come out 0600. An existing file the owner set to 0640 must stay 0640. The known_hosts cases also cover a file whose last line lacks a line break. TestFileCreation deserves the same check: a new file is 0600, and an existing file's mode is left alone.